When a label PDF holding a stacked GS1 DataBar (Omnidirectional or Expanded) is imported, the barcode does not come back as its stacked kind. It is also not placed over the whole symbol. A MaxiCode likewise does not land where it was drawn. Each should import as one barcode object with its original type and data, centred where the symbol stood, and with nothing left over.

The import reads barcodes with zxing-cpp and takes each result's format and position as the reader gives them. For stacked DataBar that fails in two ways. The reader reports the symbol as its one-row kind, DataBar or DataBarExpanded. Its position covers only the rows and finders it decoded, not the whole symbol. MaxiCode comes back without a usable place, so that path probably needs its own fallback, which still needs a look. I can't fix this in the reader, so I check the image myself after each DataBar or DataBarExpanded read. First I grow the read's box up and down while the rows still hold dark pixels. Then I compare a row one fifth from the top with one one fifth from the bottom. In a one-row symbol the bars run the full height and those rows match. If more than a fifth of the columns differ, the symbol is stacked. In that case I widen the box sideways. DataBar has no quiet zone, so I keep taking columns while a dark one follows within a quarter of the read's width. Very narrow reads (under 8 pixels) and short ones (bottom minus top under 6) are left alone. The stacked result then needs to map to the stacked barcode type.

The test covers types 37, 36 and 42, each drawn at 10,10 with a size of 40×20. It checks for exactly one barcode and one object in the document, the same type and text, and a centre within one point of 30,20. The rendered-image tests should also check that the box covers every dark pixel, except for the retail symbols, whose digits sit below their box.